The step runner's sleep and time-out handling is tied to the concrete event-loop timer, so it can only be exercised with a real running event loop. I want the runner to work with any timer that behaves like a window timer, so tests can fire ticks themselves while production keeps the same behaviour.

Right now `Timer` is a concrete class with non-virtual `SetInterval`, `Interval`, `SetEnabled` and `Enabled`, plus a public `OnTimer` callback. Anything holding a `Timer` is bound to an `EventLoop`. I am making `Timer` derive from a `TimerInterface` in platform/base and marking each of those methods, and the destructor, `override`. The form still assigns `RunnerTimer.OnTimer`, so the callback has to live on the interface rather than on `Timer` itself. `StepRunner` then takes two `TimerInterface&` references. I prefer this to templating the runner on a timer type, because a template would pull all the runner logic into headers and give the form a different runner type.

The contract in the comment has to hold for the interface too. An interval of 0 or less never ticks, and enabling again or setting a new interval restarts the countdown. The runner relies on this: a sleep of 0 or less finishes at once, and `StartWaitTimer` re-arms by disabling the timer before setting the interval and enabling it again. A fake timer has to copy these rules. Tests should check that a sleep step arms the runner timer with `SleepMs`, that a sleep of 0 or less finishes at once, and that a wait-timer tick on a busy step stops the load and ends the step as timed out.